The salary sheet import still expects columns for BPJS Ketenagakerjaan, PPh 21 and its refund, and lists them in the import view. The program computes these three statutory amounts itself, so a sheet should neither supply them nor show them. Each imported line should carry them as 0, and the save should work them out when the company has that setting on. Separately, the salary report heading "Kembali PPh21" is too long for its column and should be shorter. Any future statutory amount should follow the same rule automatically, with no risk of it gaining an import column by mistake.

Each entry in salaryCatalogue describes one salary amount: its database column, caption, form box, import heading and width, export heading and order, slip label and report heading. The three statutory entries, BPJSTK, PPh21 and PPh21Kembali, currently carry import headings ("BPJS TK", "PPh 21", "Kembali PPh 21") and widths of 1100 or 1300 twips. The importer therefore treats them like any other column a sheet provides. That contradicts how they work: they are computed from the employee's data and the statutory tables, not typed in by the payroll clerk.

I want to use an empty importHeading, with importWidthTwips set to 0, to mean that the program computes the amount. A sheet then has no column for it and an imported line stages it as 0, leaving the save to compute it if the company asks. I could add a separate flag, but the catalogue already has `statutory`, and a second boolean that must always agree with it is redundant. The empty heading is enough on its own, and I document that meaning on the field. The import code probably already skips entries with an empty heading or a zero width, but I still need to check how it builds its column list and matches sheet headings. An empty QStringView must not match a blank header cell in a sheet.

To hold the rule in place, wellFormed gains a compile-time check: importHeading.isEmpty() must equal statutory. A statutory amount given an import column by mistake, or an ordinary amount left without one, then fails to compile. I also extend the comment above wellFormed to say that only the statutory amounts lack an import column.

While I am in these entries I am shortening the refund's reportHeading to "Kmbl. PPh21". The salary report can show that column when a month uses it, and the long heading probably does not fit. The report test should pin the rest down. With no statutory values in the reported month, the three columns are dropped, 18 headings remain and the font stays readable. With one value set, only that column appears, under "BPJS TK", "PPh 21" or "Kmbl. PPh21", and the value sits right-aligned beneath the heading. Values in another month must not trigger the columns.